The emulated USB board in the test harness makes failures hard to read and keeps more state than it needs. When plugging fails, the test can report "cannot plug the board:" with nothing after it, because a failure does not always come with a message. The fake usbfs also tracks which open file each URB came from. The backend only has one open file per board at a time, so this filtering adds nothing, and the client it compares against is never referenced. A failed plug should always say why, and URB handling should be simpler.

Right now `Plug` returns a bool and fills an error string passed by reference. It copies a message only when `pError` is set. If `umockdev_testbed_attach_ioctl` or `umockdev_testbed_add_from_string` returns false without filling `pError`, the caller gets false and an empty string. The fixture then prints "cannot plug the board: " with nothing useful after it. I want `Plug` to return the failure reason directly: an empty string when `m_bPresent` is true, the GError message when there is one, and a plain "failed" otherwise. That way a failure always has text. The caller becomes a single `EXPECT_EQ(..., "")`, and gtest prints the returned string on mismatch, so the out-parameter and the separate local go away. The add step still runs only if the attach succeeded, so `pError` holds at most one error, and `g_clear_error` still frees it.

The second part is the per-client bookkeeping in `SUrb`. Each parked or finished URB stores the `UMockdevIoctlClient*` it was submitted on. `Reap` picks the first finished URB with a matching client, and `USBDEVFS_DISCARDURB` matches on both client and caller address. The field's own comment says it is not referenced. So it is a bare pointer compared by value, and its address could probably be reused by a later client, which makes the match weak even where it looks strict. The backend keeps one open file per board at a time, so every URB in these queues belongs to the same file anyway. I could keep the filter and take a reference on the client to make the comparison sound, but that adds ref-counting and cleanup for a case that does not happen. Dropping the field and saying in the struct comment why it is not needed is simpler.

With the field gone, `Reap` returns ENODEV or EAGAIN, depending on `m_bUnplugged`, when `m_dqDone` is empty. Otherwise it takes the front entry, writes its URB pointer into the caller's slot, completes the call, drops the entry and pops it. Reaping becomes strict FIFO in completion order, which is what a single reader expects. Discard now matches only on `client_addr`. With one open file, addresses of outstanding URBs are distinct in the caller, so that is enough. An unknown address still returns EINVAL. `SubmitUrb` no longer needs the client, so the dispatch call and the aggregate initialiser of `SUrb` both lose that member.

Some things need care. The EFAULT path in `Reap`, when `Pointee` fails, returns before popping anything, so a bad slot does not lose a finished URB. `Drop` and `Finish` still receive an `SUrb`; I should check that neither of them touched `pClient`. If the backend ever opens a board twice at once, this assumption breaks, and the struct comment is where that limit is recorded.

Other callers of `Plug` besides the fixture helper need to move to the new return type. I should search for them. Tests should pin down three things: a successful plug returns an empty string, several completed transfers are reaped in the order they finished, and a time-out discard of a parked read still completes it with -ENOENT and makes it reapable.